Several playback and probe results are wrong. Playing an MPEG-TS file from the start loses the pictures up to the second key frame, and with only one key frame it loses all of them. With AAC, the first sound is clipped or fades in, where it should match what ffmpeg decodes. A stream whose audio format changes midway plays its later part at the wrong speed. The preview marks video or audio as valid because the headers announce it, even when no frame decodes. Each case should behave correctly and be covered by a regression test.

I am fixing four faults. Each is small in code, but the user sees it directly, so each needs a test that pins down what is heard or shown, not how the code gets there. Most of this work is new tests in this file. The fixes live in the video and audio threads, the decoder context and the preview code.

On the video side, ThreadVideo::startAt seeks to sh->seektime whenever the media has a duration and is not a stream. It does this even on a fresh open at 0. In MPEG-TS that seek lands just after the first key frame, and needfirstframekey then drops everything up to the next key frame. I could try to make the seek land earlier, but a fresh open is already at the start. I will skip the seek unless the decoder was opened before or the seek time is above 0. The test plays both new TS fixtures, one with a single key frame and one with a key frame every 12 frames. It expects the first drawn pts to be within 40 ms of iStartTime, the draws to span at least 880 ms of the 1 s clip, and at least 20 pictures. Play must run to the end; a short stretch would not catch the loss.

On the audio side, refillCarry gives up any packet whose pieceMs is below 0 without decoding it. For AAC that packet is the encoder priming. Skipping it leaves the decoder cold, so the first real packet comes out wrong. The fix decodes the packet anyway and discards only the part before time 0. I compute that part in whole frames, capped at outsize, and skip the piece entirely if all of it is early. The remaining bytes and their shifted pts go to both the carry and the sonic path, so speed changes keep correct timing.

To test this I compare against ffmpeg itself. toolPcm runs ffmpeg, decodes the first audio stream to s16le, and copies the bytes into int16 samples, which is why the file needs cstring for memcpy. The test asserts the output is mono. It then requires the first 2048 reference samples to appear exactly in what the sink heard, which catches both lost samples and a fade-in. Finally the audible frame count must be within 64 of the reference length.

For the mid-stream format change, the resampler should fix its output at open, to the first stream's rate and channels, and reset when pending audio is cleared. The rate-change TS fixture carries 2 s at 22,050 Hz mono, then 2 s at 48,000 Hz stereo. The player test expects the sink to stay at 22,050 Hz mono, with about 4000 ms audible, within 150 ms. A wrong rate would stretch or shrink the second half well outside that margin.

For the preview, codec_get_preview currently sets videoValid from vp.iHasVideo and audioValid from the presence of a codec name, which is only what the headers promise. It should instead probe for real first frames and report what actually decoded. The table test covers four fixtures. A Matroska file cut to 1% of its length has headers but no whole frame, so both flags should be 0. An MP3 tone gives audio only. A 10-bit H.264 MKV gives video only. A late-start TS gives both. These rows catch the flags being too generous and also being too strict.